Searching for an employee by last name with "=" only ignores case for the letters A to Z. A key like "MÜLLER" does not find "Müller", "josé" does not find "JOSÉ", and Greek names behave the same way. Since keys are often upper-cased before the search, people with non-ASCII names become unfindable. Text equality should ignore the case of every letter. It should still treat accented letters as distinct from plain ones and still reject prefixes.

Right now every connection uses the store's built-in NOCASE collation, and that collation folds only ASCII. The UI test for "last name beyond ASCII, any case" carries an expected failure for this reason. The fix I have in mind is to register my own collation under the name NOCASE in openFile, right after the busy timeout. Because it keeps the same name, columns and indexes already declared NOCASE pick it up, and no schema change is needed. That only works if every connection, including whichever one built the delivered file's indexes, registers the same collation. Otherwise the index order and the comparison disagree. The comparison keeps a byte loop for pure ASCII, folding A–Z, for speed. As soon as either side has a byte of 0x80 or higher, it decodes both strings as UTF-8 and falls back to QString::compare with Qt::CaseInsensitive. The tricky case is one string being a prefix of the other. After the common part ends, the leftover bytes may still be non-ASCII, so those need the same check before I return the length difference.

Once this is in place, the expected-failure line in the UI test goes away. The new data-driven test needs about 300 neighbouring rows whose names start with a non-ASCII letter, so the last-name index is actually searched rather than scanned. It should cover an umlaut, an accent with a lower-case key, Greek, plain ASCII, "José" versus "Jose" (no match), a prefix "Müll" against "MÜLLER", and an ASCII prefix "Mu" against "MÜ".